The donate dialog's header declares several slots with no comment: the copy-address slots for Bitcoin, Litecoin and Dogecoin, the CoinPayments and Skrill buttons, and the contributor-list button. Their cryptic names don't say what each does. A maintainer has to dig through the implementation to tell which button does what, so each one should get a short comment saying what it does.

Some slots in this header already have a one-line comment, such as the link button, btnDInfoClick and DonateTri. Others do not. Names like subBTCClick22, imgCPClick and sBitBtn1Click say nothing useful, and the numeric suffixes are unclear. I want each undocumented slot to get a comment in the same style: the button's visible label or role, a colon, then what it does. The copy slots put the matching coin address on the clipboard. The CoinPayments and Skrill slots open a payment page for the amount entered in their box. The contributor-list slot shows its page and fills it the first time it is asked for. I still need to check these behaviours against the implementation before I write them down.

Renaming the slots would read better. But they are probably wired up by name to signals in the dialog setup, so I am only adding comments and leaving all declarations unchanged. A companion header gets the same kind of comments. Comments change no behaviour, so there is nothing new for a test to check.